The "accents and euro" row in the CP1252 writer test needs its expected bytes split across two string literals, or the hex escape for € would absorb the digits after it. The row should read as one plain literal and still check both é and €.

In writesCp1252WithCrLf_data the row feeds "Café" and "€12" and expects "Caf\xE9\r\n\x80" followed by a separate "12\r\n". The split is needed because a C++ hex escape keeps consuming hex digits, so "\x8012" would become one out-of-range escape instead of 0x80 followed by '1' and '2'. It works, but it looks like a formatting accident and a later edit could easily merge the two literals. I can't just add a comment, because that keeps the trap in place. Instead I change the input so the euro sign is not followed by a hex digit. "12 €" keeps the same characters under test and also looks like a plausible price. The expected bytes then become "Caf\xE9\r\n12 \x80\r\n" in a single literal.

The row still pins down what matters. 'é' must become the single byte 0xE9 and '€' must become 0x80, which is the case where CP1252 differs from Latin-1. Each line must end in CRLF. The space before the euro sign also checks that ordinary spaces pass through unchanged, right next to a mapped character. The other rows (plain, empty lines, blanks, a single empty line) stay as they are. The writer itself does not change, because this is only a clearer way to state the same expectation.